Some settings and communication tests check details that are not part of the behaviour we mean to promise. They assert a separate accessor for the kept-aside copy and the exact port name at the largest index. They should check only what matters, so the tests stop holding those details in place.

Today the damaged-file test checks both `next.KeptAsideCopy()` and `next.Notice()` against `copies[0]`. The notice is built by `KeptAsideNotice(copies[0])`, so it already proves that the right copy was kept aside. Checking the accessor as well only ties the test to a second way of reaching the same fact. The port test stores and reads back `kMaxComPortIndex`, then asserts that `ComPortName` of it is exactly "COM2147483647". That spells out how the top index turns into a name, right at the overflow edge. What the test really needs is that the index round-trips through the store, and that INT_MAX, -1 and INT_MIN give an empty name. Both of those checks stay.

The communication test has the same kind of extra check: `GetPortIndex(3)` expecting 4. The rate and the default-index checks around it remain. In the fault table test, I give `Fault` a `PrintTo` that prints its name, so a failure names the fault instead of dumping raw bytes. Whether `KeptAsideCopy` still has other callers needs a look.